Flows in the flow list are sorted by name with a natural ordering, which treats digits inside names as numbers. That ordering differs from how names are ordered elsewhere. The flow list should follow the standard text ordering so the same names always sort the same way.

FlowStore::reload gathers the listed flows and sorts them with text::naturalCompare on flow.name. When two flows share a name, it falls back to comparing file.filename(), which keeps a given folder's listing stable. The complaint is that natural ordering compares digit runs by value, so names like "Flow 10" and "Flow 9" land in a different order than a plain text ordering would give. The fix is to use text::standardCompare, which probably lives in Platform/TextOrder.h rather than Platform/NaturalOrder.h, so the include switches to that header. The filename tie-break stays as it is, since it only matters when the names compare equal.

I still need to check whether other users of naturalCompare should move too, and whether NaturalOrder.h can then be dropped. I also need to confirm whether standardCompare folds case. A test should load flows named with embedded numbers, such as "a2" and "a10", and check that they come out in the order standardCompare gives. It should also check that two files holding the same flow name list in filename order.